The reader thread posts an Rx LED event to the UI thread on every read that returns bytes. On Windows a reply often arrives a few bytes per read, so one reply can post many events. Each one holds the reader until the UI thread has run it, which delays that reply's completion and so the next request. The LED should still light when data comes in, but a burst of small reads should not hold up replies.

Right now handleBytes calls ui_.run with events->rxActivity() for every chunk before it feeds the parser. The LED stays lit 100 ms after each telling (TimerLedRs232), so repeats inside that window show nothing new. They only cost a wait on the UI thread, and the telling made for a reply's last bytes holds back the reply's flag. I'll keep the rate limit on the reader side: a rxToldAtMs_ optional read against TimeBase::nowMs(), with a 50 ms gap, which is half the lit time, so the LED stays on through a steady stream. Only the reader thread touches this member, so it needs no atomic. Leaving the optional empty makes sure the very first bytes light the LED. I won't debounce on the UI side, because that would still leave the reader waiting on each call.

The existing tests counted reads through events.rx. They need a real read counter, so FakeLine gets reads(). The new test lets 60 ms pass after one reply, then sends a reply four bytes per read. It expects between two and three rx events, not one per read.